The ranking list is read again after every store of a run 2. Each time, it reads every scored participant from the participants' table, even though our own write changed only one or two records. This makes long days slow. The list should read again only the records our own writes changed since it last read. It should still fall back to a full read whenever that set is not known for certain: another program or another connection touched the file, or the file was packed or replaced. The database layer needs a tested way to answer that question.

Today every table carries a "qb_generation" that moves with every change, ours or another program's, and a list compares generations to decide whether to read a table again. That decision is all or nothing. The ranking reader reads the drivers and clubs again only when their generations moved. Even so, it reads every scored participant of "teilnehmer" whenever anything there changed. The usual change is our own update of one record, so almost all of that work is wasted. The cause is that a generation says only that something changed, not what changed.

The read cache already knows what our own write touched. Snapshot::afterOwnWrite has the written blocks and the record count before and after. So I record, for each pair of generations, the records that a write changed, and expose recordsWrittenSince(since, now) in the public header. It returns an optional list. It is empty when since equals now. It is ascending over several consecutive own writes. It is nullopt whenever the chain is broken or unknown. I considered having the list compare row contents or diff full reads. That would still read everything, so it gains nothing. Per-block granularity is deliberately coarse. Another program may have changed a record beside ours in the same block, so every record of the written blocks is named, along with any that came or went at the end.

The edge cases are what the tests must pin down. An update names its record. An append and a delete in sequence name both records. A range that spans several writes still contains the earliest one. A backwards range gives nullopt. After another program rewrites the file, the range across its change must be nullopt, even though our next write after it is known again. A write through a second TDatabase on the same folder also counts as another connection, so it must give nullopt. Another program's change could share a file time stamp with a change that follows it. The test therefore waits briefly before our next write, so that write finds the file as it was read.

Elsewhere, the ranking reader keeps the scored rows with their record numbers and their order keys. For that, the statements select _rowid_ as satz and the zeitgleich column. A one-record statement is added so the reader can fetch a record again by :satz. When the reader gets a record list, it reads only those records. On nullopt or a failed read, it reads everything.